A client session should not depend on the game server type. Today the session's check-answer handling reaches through a game pointer for the listed file count. Because of that, session framing tests must build a whole GameServer just to set that number. The session should carry only the plain state it needs, so it can be tested and reused on its own.

Right now ClientSession holds a GameServer pointer. The handshake sets it when the session is keyed. When a check answer arrives, the session reads game->checksumList.checkFileCount to know how many file digests to keep. The framing test CheckAnswerKeepsWhatTheListsUseAndNothingPastTheFrame has to include game_server.h, make a GameServer, set checkFileCount to 2 and later 32, and wire it into the session. Only a single number is actually needed. I could forward-declare a narrower interface, but copying the count is simpler. The handshake already has the game at the moment it keys the session, so it can store the count then.

I'm adding a listedFileCount field on ClientSession and removing the game pointer. dispatchHandshake fills the field from the game's checkFileCount before the session is attached. Any other code that reads session.game probably needs a look and a rewrite. The test then sets listedFileCount directly. It should still show that with a count of 2 only two digests are kept and the third stays 0. With a count of 32, the last digest, fileDigests[31], ends the answer.